The tests that exercise CDictManager reach straight into its members: they push groups into m_groups, flip flags in m_options, use m_context's dictionary mutex, and append to m_remarkSettings. That ties every lookup, capture, analyzer and remark test to the manager's internal layout, which keeps those fields effectively public and blocks tightening the class. The tests should keep the same behaviour and checks while going through the manager's proper accessors for reading groups, editing options, reaching the context and remark settings. Where a test truly needs to inject groups or remark settings, that should go through one clearly marked, test-only route.

Right now the local-result fixture builds its groups by pushing a CDictGroup into manager.m_groups in AddGroup. It then walks m_groups to collect raw pointers for PreloadGroupDicts, and sets m_options.DictIntelligentize and CheckHistory directly. Individual tests such as the full-width-blank and history-sum cases toggle m_options.CheckHistory the same way. The capture, analyzer, remark-HTML and live-page tests follow the same pattern, including manager.m_context.dictMutex and manager.m_remarkSettings. Every one of them depends on these being accessible data members, so that access is what needs to change.

I am splitting the accesses by intent. Reading is the common case, so walking the group list, indexing Groups()[0] or taking back() should use a read accessor, Groups(). Option flips go through EditOptions(), which returns a mutable reference, so assignments like EditOptions().CheckHistory = 1 read naturally and the tests keep their current shape. The context and remark settings get Context() and RemarkSettings() accessors. Mutating the group or remark-setting containers is the one thing production callers should not do. Rather than expose a mutable Groups() publicly, I am putting it behind a small DictManagerTestAccess helper with static Groups(manager) and RemarkSettings(manager). Each test file includes that header, and the injection point is then obvious and confined to tests. A public mutable accessor is simpler, but it would keep the invariant open to everyone.

Ordering details stay the same. In AddGroup the group is moved into the container, so anything that needs its pointer has to read it back through Groups().back() or index it afterward; the capture fixture already takes group.get() before the move, and that remains fine. The history test's final reset of CheckHistory to 0 must still happen through EditOptions() before the last LookUp, so the row is absent. The other test files listed above need the same kind of edits. DictManager itself needs the accessors and a friend declaration for the access helper; I still need to confirm how those are declared there.

No new behaviour is being tested. The existing expectations are the check, and they should pass unchanged. That covers the history total row, the blank handling, the prefix lengths, the analyzer captions and the mutex release.